When a mapped drive is a locked BitLocker volume, the window only finds out that the keys are missing or wrong once the scan itself fails. It cannot ask for a password up front, and it cannot tell the user that a password did not work. It also cannot tell them that the digits typed are not a valid recovery password. Before it scans such a drive, the window needs to check whether the keys given so far unlock it, so it can prompt again with the right message. Keys should be accepted for either "C:" or "C:\\".

Today the drive map keeps the keys the user gave in keysTable under whatever string SetDriveKeys was handed. It also keeps driveTable, listedTable and titleTable for each volume drive. Nothing records which volume of its source a drive is. Without that I cannot reopen just that volume to test the keys. So I add a volumeTable filled in MapVolume from volume.Volume and cleared in ClearTables. Callers may pass "C:\\" as easily as "C:". I therefore key both SetDriveKeys and the new check on the first two characters, so the keys and the lookup always agree.

The check, DriveKeysEnd, looks the drive up under tableMutex. It returns Opened early unless the drive is a mapped volume whose listed file system type is "BitLocker". After that it releases the lock and calls OpenVolume on the source path with that volume number and the stored keys. The lock is released first because the unlock is slow, about half a second per the header. I could have reused OpenMappedDrive, but the window only wants the verdict. OpenVolume's Failure.End already tells Locked, WrongKey and BadRecoveryPassword apart. Any other failure maps to Opened, so the scan can report it in its own words rather than the prompt. A BitLocker drive that cannot be unlocked for other reasons, such as the test's "D:", must therefore come back Opened.

The check should be cheap, so I turn off Snapshots and Labels in the options. Labels is a new flag. Describe and IdentifyVolume need to honour it, and OpenVolume's quick pass should also skip labels. The Windows build gets stubs, because the system unlocks volumes itself there. The test should cover the whole sequence: Locked with no keys, WrongKey after a wrong password, BadRecoveryPassword after malformed digits, and Opened with the right recovery password. It should also check that a BitLocker volume that cannot be unlocked reports Opened.